When a marked thread, one that queues its sends rather than waiting for the event lock, finds the send queue full, every send is dropped and counted. That includes note-offs. A lost note-off leaves a key that the queue has already started sounding for good. This can happen while a port's delivery holds the lock through thousands of sends. Starts past a full queue may still be dropped, but a note-off for any part or the drums must never be lost, and it must reach the engine after the start it ends. Sends that already fit the queue must still arrive once each, in order.

Today `Send` claims a cell in the `posted_` ring with a compare-exchange on `head`. When the lead is negative, meaning the ring is full, it bumps `droppedSends_`, counts a `kPeriodSend` drop and returns, whatever the send is. `DeliverQueued` drains cells under `eventMutex_`, and `QueuedReady` reports whether the cell at `tail` is filled. Dropping a start costs one note. Dropping an end costs a note that never stops, which is much worse. So ends need somewhere to go when the ring has no room.

That place cannot take allocation or a lock, because the sender may be a real-time thread. A note-off carries little beyond its part and key, and several ends for the same key mean the same thing. So I keep a bitmask per part: four 32-bit words cover keys 0 to 127, with one extra row for the drum part. An end past the full ring sets its bit with `fetch_or` and raises a waiting flag. The ring needs no growth and no second queue, and any number of ends fits. The recreated event is a plain note-off with only type, part and note set, so any other field the original end carried is lost. I accept that.

Order is the hard part. The kept ends are delivered only once the ring is through, when `tail` has caught up with `head` in `DeliverQueued`, so every start queued before them has already gone out. A start sent while ends are waiting could be the very key being ended. If it went into the ring, the end would later cut it off. So while the flag is up, note-ons are dropped and counted, even when the ring has room. `QueuedReady` also has to report ready when ends are waiting and the ring is empty. Otherwise whoever holds the lock might not come round to deliver them. After keeping an end, the sender bumps `handovers_` the same way a queued send is ordered against a release. It then tries the lock, and if it gets it, it runs `ReleaseEvents` itself.

Some edge cases. Only `kPost` note-offs with note below 128 and a part below `kParts` or `audio_routing::kDrumPart` are kept; everything else past a full ring is still dropped. The drum part maps to row `kParts` and back on delivery. The flag is cleared with an exchange before the words are swapped to zero. An end kept during delivery sets the flag again and goes out on the next pass. The header needs the new array, the flag and the declaration, and the drop comment should mention kept ends.

For tests, I hold a port's delivery on the journal mutex and have a marked writer post more drum hits than `kPeriodSends`, then a note-off for the same pad. The journal must show that end after a start of that pad. A second test runs several marked writers beside the period and a port, all sends fitting the queue. It pins down no drops and exactly-once, in-order arrival per writer.